Reports have no way to show a print preview through the dialog service, so the user cannot print or save a report from a preview. Tests also cannot see what a report draws. Add a modal print preview to the service, and let the test recorder keep the rendered pages so tests can check them.

The test recorder, DialogRecorder, implements DialogService without showing anything. It records each call as a ShownDialog with a kind, a text and a title, and it answers confirmations from a queue. The service interface is gaining a pure virtual printPreview that takes a title, a QPageLayout orientation and a paint callback for a QPagedPaintDevice. The recorder has to override it or it stops compiling. Recording alone would not be enough, because a test would then never run the callback and could not check the output.

So the recorder records kind "preview" with the title as text. It then runs paint against a QPdfWriter set to A4 in the given orientation and writes into a QByteArray member, which lastPreviewPdf exposes. The buffer is cleared on each call, so it always holds only the latest preview. The writer must be destroyed before the bytes are complete, which is why it lives in an inner scope. An exception from paint simply propagates, which probably matches what the on-screen service does: it rethrows after the dialog closes. A test should check the recorded "preview" entry and that the PDF is non-empty and well formed.